The recent-files GUI test has a private one-line helper named `Listing` that only writes a small listing into the sandbox. It reads like the main window's own `Listing()` accessor. The other GUI tests now write their files directly. This test should do the same, with no change in behaviour.

Right now `RecentFilesTest` has `Listing(name)`, which returns `sandbox_->Write(name, SmallListing())`. Two places use it: the loop that writes `file1.pro` to `file11.pro` for the eleventh-file test, and the `R&D.pro` file in the restart test. The other GUI tests spell the write out at the call site, as `Sandbox.Write(name, SmallListing(...))`. Elsewhere `main_->Listing()` means the loaded lines, so the helper's name is misleading here. I'll inline the call at both places and drop the helper.

I keep `sandbox_`, `messages_` and the owning `main_` in this test instead of moving to the shared fixture. The restart test closes and resets `main_` and probably expects the same sandbox to outlive it. Whether the fixture could support that still needs a look. The file names and contents must stay exactly the same, including the ampersand in `R&D.pro`. The existing assertions on the menu captions and on loading entry ten should pass unchanged, which pins down that only the spelling changed.